Every source file that reports its own failures currently defines an identical one-line `Fail` wrapper that just forwards to that file's failure table. This includes the DSDIFF, WAV and Wave64 cache writers, the decimator and the play-list reader. The copies add nothing, and each is one more helper to keep in step with the failure table. I want every failure site to record and return its code directly through the file's own failure table. Behaviour and messages must stay exactly as they are.

Right now the DSDIFF cache writer defines `Fail(Result code)`, which only calls `kFailures.Note(code)` and hands back what that returns. Every early exit in `WriteDsdiffCache` goes through it: context allocation failure, the stop word, a short header write, and a short data write in the piece loop. The same helper is copied word for word into the WAV cache, Wave64 cache, decimation and play-list files. The wrapper has no logic of its own, so it only adds one indirection per file and a name that looks shared but is really redefined many times.

I'll delete the helper from each of these files and write `kFailures.Note(kErrX)` at each return. I'm keeping this as a plain inline call. I considered a single shared `Fail` taking the table, but that would just be a new name for `Note` itself. The codes and `FailureNames` strings stay the same, so what gets recorded and returned at each site stays the same. The longer calls push a few lines past the column limit, mainly the header-write checks and the decimator's output allocation. Those get the return wrapped onto its own line with no braces, matching the file's style.

A grep for `Fail(` across the project still needs doing, to catch any file I haven't listed and make sure nothing else calls these file-local helpers. Tests should pin that each path still returns its specific code and notes the matching name. Worth covering are a stop set before the header, a stop set mid-loop, and a short header write versus a short data write, so no site ends up quietly mapped to a different code.